When the company database is opened under a name whose case differs from the code stored in Company_Mst (opened as "testco", listed as "TESTCO"), saving the account setup does not carry the new financial year into the company list. The listed company should get the year and year-end whatever case it was opened in, so the list matches the settings.

Right now saveAccSetupEntry runs SaveAccSetup and then updates Company_Mst with Cm_FinYear and Cm_FinYearTo WHERE Cm_Code = ?, binding Cn().database().trimmed(). That is an exact comparison. When the database name and the listed code differ only in case, the update matches no row and raises no error, so the save reports success while the list keeps the old year. Instead of upper-casing or lower-casing one side, I use the connection dialect's equalsNoCase on Cm_Code, the same helper findUser already uses for U_Name. That keeps the comparison correct on each backend without my having to know how each one compares text.

The test renames the single company row so its case is the opposite of the open database's name. It uses toLower when the name is already all upper case and toUpper otherwise, so it differs from the opened name whenever that name contains letters. It then saves a 2026-04-01 to 2027-03-31 year and expects the save to return no error, and it expects Company_Mst to hold exactly that pair afterwards.